Finding out which kept versions of an archived file are visible at its key moments (when its content was made, the last run that found it, and the second before that run) currently means calling At once per moment. Each call walks the version list, which is slow for long histories. One pass over the list should give the same answers.

Today At(moment) answers for a single moment: it returns the version that applies there, or null. A caller that wants to know, for every stored version, whether it is the one seen at the TimeStamp, at ValidThru, or one second before ValidThru has to call At three times. It then has to match the returned pointers back to the versions, and each call probably walks the list again. I would rather add a visitor that walks the list once, in stored order, and hands each version together with three flags saying which of those moments give it. A std::function callback keeps the header simple and needs the functional include.

The flags must agree exactly with At at the same moments. That covers a version's span where no kept version says otherwise, the case where a limit dropped the first copy, and moments that give no version at all. I also need to decide what the second before ValidThru means when it falls before TimeStamp. A test should build lists with overlapping, dropped and equal-time versions and check that every flag matches a direct At call. Callers that loop over At probably need a look so they can switch over.